The collector is being reworked so marking runs faster. Marking inlines its per-cell work, and a context's word table now has its parts marked without reading the word block. Word lookups and copying contexts now go straight to the table's record. The existing collector tests do not cover two cases that these shortcuts can break. One is compaction across runs of live buffers of varying length, with dead ones between and one pinned buffer. The other is objects reachable only through the global context surviving collections that move their buffers. Tests are wanted that hold both behaviours, so a regression in content, node back-links, pinning or word tables is caught.

Marking a context cell now goes through a word-table path. If the table's record is a symbols table, it sets the mark on the record, the buckets, the slots and the word block, and never reads the block's cells, because every word in it is bound to the context already being marked. Field lookups read the record's block directly, and copy_words duplicates the record, block, slots and buckets as a group. That makes it easy to leave a table part unmarked, or to follow a stale node after the block moves. To catch that, I build twenty objects through the evaluator, each with an integer and a formed string, and keep them only through a global word. I then collect twice with garbage allocated between, so buffers actually slide. After that I read one object back through words-of, a path access and select, and expect "[alpha beta] 7 14 14". Those three routes cover the word block, the values and the lookup.

The compaction test covers the sliding side. The existing pinned test only has a single buffer and one gap. Here I interleave runs of one to six live strings with growing amounts of garbage, and pin the ninth kept string. The checks are that the pinned buffer's address is unchanged, that every kept string keeps its text, and that each buffer's node field still points back to its own node. A wrong back-link would break the next collection, so I collect again with more garbage and check the text once more.

I use stack::Guard for roots, and make_garbage and text as the neighbouring tests do. I exercise the record through public behaviour rather than inspecting it, so the test holds if its layout changes.